The exponential and power cones are still unbuilt placeholders. Any problem that uses them, whether in the ordinary form or as a direct-on-x cone, stops with an "unbuilt kind" error. We want both kinds to work as real cones in the interior-point iteration, including the combined corrector step for cones placed directly on the variables. That would let users solve the nonsymmetric conic models the registry already lists.

Right now the ConeData variant holds UnbuiltCone<ConeKind::Exponential> and UnbuiltCone<ConeKind::Power>. Every kernel on those kinds calls unbuilt_kind, and in the kind table both rows carry false in their flag columns. I'm swapping the two variant entries for real ExponentialCone and PowerCone types, built on the shared 3-dimensional nonsymmetric kernels for the Hessian block, Cholesky solve and primal-dual scaling. In the registry I'm flipping the second flag to true for both rows. GenPower, PSDTriangle and SecondOrder stay unbuilt.

There's a wrinkle for direct-x cones. Today the corrector for them would go through combined_ds_shift, with dx in the dz role and the dz_x slice in the ds role. That works for symmetric kinds because the shift is a Jordan-type product. Nonsymmetric kinds need a third-order correction from their primal barrier at the saved x. So I'm declaring combined_x_shift. Its dispatcher uses `if constexpr` on is_symmetric(kKind) and forwards symmetric kinds to combined_ds_shift unchanged. UnbuiltCone also needs an overload so the visit still compiles. The callers that compute the direct-x shift probably need to switch to the new entry point; I still need to check them.

Tests should cover three things. Symmetric kinds must give identical results through both entry points. The exp and power shifts should match a finite-difference third derivative. The scaling should fall back to μ̃·H_dual on the central path.